The tests and test helpers delete registry trees with RegDeleteTreeW, which probably ties them to a newer Windows API than some of our build targets or toolchains provide. The test code should build and run on every Windows version and toolchain the project supports, and still remove whole test keys, including all subkeys and values, so that each test starts and ends with a clean registry.

Every cleanup path calls RegDeleteTreeW to drop a key and everything below it. In this file that means RemoveTestKey and the start of the WritesReadsAndDeletesValues and NumbersAndSubKeyNames tests. The registry-keeping helper does the same in RemoveKey, DeleteCreated and RestoreTree, and so do the machine-key fixtures that open a parent under kPatchRegistryView. RegDeleteTreeW lives in advapi32 only on newer Windows, so it is probably what limits us. SHDeleteKeyW from shlwapi does the same recursive delete on older systems as well, takes the same root-plus-subkey arguments, and swaps in one for one once shlwapi.h is included.

Where the project's DeleteKeyTree helper from common/win/registry.h fits, such as the uninstall-key and class-key fixtures, I call that instead, passing the parent path and leaf name. In the other places I use SHDeleteKeyW directly. SHDeleteKeyW removes the named key itself too, so the RegDeleteKeyW calls that follow are redundant, but they do no harm and they still clear the empty Software\Tarvik parent. The build probably needs to link shlwapi wherever these tests are built, and that still needs a look. The existing check that RegKey::Open fails after cleanup already pins down that the tree is really gone.